Automatic nesting keeps the spacing as a hard clearance between every pair of images, so it leaves more room than the spacing rule intends. It should instead place images only where the spacing rule's candidate positions put them, and an image may then touch one that is not its neighbour. Separately, an image wider than the media has no valid place, yet re-nesting puts it on top of the first image. It should stay where it was, and the images nested after it should keep off it. Nesting must still never produce overlaps or go past the media width.

The test helper `CheckPlacement(sx, sy)` treats the spacing as a clearance that every pair of images must keep on at least one axis. The gap after an image is the spacing, or the spacing less the image's extent when the spacing is larger (the pitch case). The seeded sets and `KeepsTheGapToEveryImageNotOnlyItsNeighbour` both rely on it. That second test expects D at (110, 90), beside C with the gap, and not onto C's bottom edge at (0, 90). So the current rule is that a new image keeps the gap to every placed image, not only to its neighbour. That is what I want to drop. Where the gap falls should come from where the candidate positions lie, and nothing else.

Once the gap comes only from the candidates, the pairwise gap check is the wrong invariant. I can't keep it in a weaker form, because legitimate placements now touch. D lands at (0, 90) directly under C, and the long-repeat case puts the second image at x = 10, a gap right of the first image's left edge. That touches it where the old expectation was 20. So `CheckPlacement` loses its arguments and asserts only that images don't overlap (touching allowed) and stay inside the width. The seeded test is renamed to match and still re-checks after `NestAllImages`. The long-repeat follow-up placement grows from 990 to 995 wide and must still land below at (0, 3'000'010).

The exact positions move into the table of `CandidatesAtTheLeftEdgeAndAGapRightOfAnImage`. Each case there now carries its own media width and horizontal spacing, set through `Geometry(c.width)` and `host_.sx`. The old D scenario becomes the "touching the image above" case at width 315, expecting (0, 90). Two cases pin down which images count as level with the image a candidate is measured from. In one, the candidate lies right of A's left edge by an amount set by the image level with it, expecting (40, 50). In the other, the row reaches only as far as that image's own length above its top, so a taller A does not count. There the expected place is (25, 50), where (20, 50) would be right of A. Getting that row rule wrong is the subtle edge, so I want both directions covered. I also keep the two existing cases with their expected places unchanged.

The renamed `NestsBesideTheImagesOfTheRowAbove` keeps its checks that B sits at x 110 and C at y 60. It then only checks overall validity, since the exact place of D now lives in the table.

The second problem is an image wider than the media. Nest finds nothing for it, and re-nesting apparently drops it at (0, 0), on top of the first image. I'd rather it keep its old position than invent one, because any other fallback either overlaps or leaves the width anyway. The images after it must then treat it as placed. The new test uses width 300 with a 320-wide image at (0, 60). The first image goes to (0, 0), the wide one stays at (0, 60), and the third goes to (110, 0). A later 250-wide image goes below the wide one at (0, 110), not onto it.

In the nester itself, I still need to look at how candidates are generated and how the unplaceable case is handled. The comment at the top of the file loses "spacing" from its list of what is checked.